The snippet panel (TPatternForm) keeps its own private way of asking the user things. Renaming, creating and deleting templates, and saving a snapshot, each either call a per-form set of override hooks or open a Qt input or message box directly. Other panels now share one dialog service, so this panel is the odd one out. Tests and any host have to wire up this form separately, and its prompts can drift from the rest of the application. The panel should ask, confirm and inform through the same shared mechanism as the rest of the application, with unchanged wording and outcomes.

Today TPatternForm asks the user things through three helpers in its anonymous namespace: askText, confirm and inform. Each first looks at a static TPatternForm::host() struct. If the matching callback (askText, confirm, message) is set, it calls it. If not, it falls back to QInputDialog::getText, a Yes/No QMessageBox::question with an empty title, or QMessageBox::information. DeleteTemplateExecute, RenameTemplateExecute, NewTemplateExecute and CreateNewSnapshot all go through these helpers. The form therefore has its own test seam and its own copy of the Qt fallback code, much like TRForm, THistoryForm and TFParam have had.

The cause is that each form grew its own Host struct rather than sharing one. The shared dialog service in shell/services/IDialogs.h now offers confirm, askText and message, each taking an optional parent widget. The plan is to drop the form's Host and host() entirely, remove the three helpers, and call dialogs().confirm, dialogs().askText and dialogs().message directly, passing `this` as the parent. With that, the QInputDialog and QMessageBox includes are no longer needed. I could keep the helpers as thin wrappers over dialogs(), but they would only rename the service calls. TRForm and THistoryForm are inlining the service calls the same way, so calling dialogs() directly keeps this form consistent with them.

The behaviour has to stay the same, so I need to watch the argument order. The helpers took the parent first, and the service takes it last. message also gains a caption argument, and I pass an empty QString there because inform used an empty title. askText still returns std::optional<QString>, so a cancel still yields nullopt. Rename still only acts when SnippetFiles::isPlainFileName accepts the name. NewTemplateExecute still proceeds for any non-cancelled answer, including an empty one, exactly as before. The snapshot message text keeps its concatenation and trailing space. I still need to check that the service's default implementation keeps a Yes/No question with an empty title, so the untested path looks the same to users.

Beyond this file, the TPatternForm header probably still declares the Host struct and the static host() accessor. Those declarations must go with the definition, and so must any includes pulled in only for them. Anything that assigns TPatternForm::host() callbacks also needs a look, whether tests or startup wiring in the shell. Those places must move to installing a fake or a real implementation of the shared dialog service instead, or they will stop compiling.

A test should install a fake dialogs service and pin down several things. Delete asks "Delete selected?" and only removes the file on yes. Rename passes the current node text as the default value and leaves the file alone when the answer is cancelled or not a plain file name. New template with a cancelled prompt writes nothing. CreateNewSnapshot proposes the SnippetFiles::snapshotName default and writes the snapshot under the chosen name. It then shows a message with an empty caption, built from "Snapshot ", the name and " created!". It should also skip everything when the script is empty.

It is worth checking as well that each call hands over the form as the parent widget, since the fallback dialogs relied on that for placement and modality.